The test sources drift from the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. Long concatenations wrap by hand in uneven ways. In the playlist-sources test, the one-line Address helper and the long Write calls for the a.m3u and b.m3u playlists no longer match what the formatter produces. Bring the file into line with the formatter so that a formatting check passes and later diffs show only real changes. No test's behaviour or expectations should change.

The fixture's Address helper is written as a one-line inline body. It is too wide for the column limit, so the formatter wants the body on its own lines in braces. The same goes for the test that refreshes, moves and removes a source's own channels. It builds the a.m3u and b.m3u playlists with Write calls whose arguments are hand-wrapped and too long. I'll let the formatter's layout stand: break after the `=` and indent the continuation so the Entry concatenation packs to the limit. I won't invent my own wrapping, because that would just drift again on the next format run.

This is a pure layout change. The strings passed to Write stay byte-for-byte the same. Mine, X, Y, Z (with its User-Agent suffix) and Both go to a.m3u, and W and Both go to b.m3u. Address still reads StreamAddress from a fresh ChannelCatalogue. So the expectations, such as Read(a) reporting 4 added, are untouched.

The other test sources get the same treatment in the same pass: sorted includes, split adjacent string literals, aligned initialiser lists and wrapped long calls. The one point to watch is in those files. Where a split literal like "\x7f" "del" or "\xE7" "ais" is re-wrapped, the break must stay between two literals, so the hex escape never swallows the following letters. The formatter keeps them separate, so that holds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.